When the tool writes PNG buttons, the HTML page and the size report should treat the PNG files just as they treat GIF files. The page should reference the up and down images with their width, height and alt text. The report should list each PNG with its size in KB. Users who pick PNG output should get a usable page and an accurate report, not ones that assume GIF.

The round-button test already runs the tool once per file type, PNG and GIF, writing into a "png" or "gif" folder. It then checks only the image pixels, for Qt and for the other image checks. Nothing confirms that the HTML page and the report pick up the PNG extension. The page and report code probably still assumes GIF names or skips PNGs in places, so that needs a look and a fix wherever the extension or file list is built.

I'll extend this test rather than write a new one, since it already produces both formats. I set options.html and a reportFile named after the output folder, such as "png.txt". For PNG I check that go.htm has an img with src "u_go.png", width 120, height 40 and alt "Go", plus the quoted 'd_go.png' used for the swap. For the report I compute the expected size as the file size divided by 1024, to two decimals and right-aligned in width 9. That pins the column layout after the name "u_go.png" and catches a mismatch between the listed and actual size of that file.